The custody ticket builds its count strings so that translators cannot give correct plural forms. Examples are the "more items in this batch" caption and the route cell's accessible name "…, N items". Each count should reach translators as a plural-aware string. English must still read as it does today.

Today CustodyTicketView::rebuild makes the remainder caption with tr("%1 more items in this batch") and passes the overflow count through arg. CustodyRouteCell's accessible name is tr("%1, %2 items") with the route title and the count. In both cases the number is only a substituted argument. Qt's plural machinery never sees it, so a language with several plural forms cannot choose the right one. The fix is the %n form of tr, passing the count as the third argument. Sibling views are moving the same way for their status and batch lines. I keep %1 for the route title and apply arg after tr, so %n and %1 do not collide.

One catch: the count from items().size() is probably a size type, so I cast it to int for tr. English keeps "items" for every count, one included, matching how the receipt reads its columns. I update the comment to say this holds for English only. Translators may still give a proper singular. A test should check that the remainder label and the route cell name still show the same English text and the correct numbers.